When saving a record fails (a vessel, trial, run, measurement, the system record, or a COM or demo setting), the data layer cancels the edit before passing the error on. If that cancel fails too, for example because it cannot re-read the record, its error replaces the one from the save. The caller then sees the wrong error. It may also lose an answer that has to go out unchanged, such as "the change was made all the same", and try the change again. The save's own error must always be what the caller receives.

Every write path in TDM_System follows the same pattern: edit or insert on a TVEZTable, set fields, Post, and in a catch-all handler call t.Cancel() and rethrow. That appears in InitSystemRecord, addVessel, addTrial, addRun, UpdateRun, MarkRunStarted, AddMeassurement, SetSystemInteger, setComMode, SetAutoComSettings and SetDemoComSettings. The rethrow is meant to send the Post's error out. But Cancel runs inside the handler, so if Cancel throws, its exception escapes instead and the bare throw never runs. The dataset notes say Cancel puts the cursor back and may re-read, so a Cancel that fails after a failed Post is plausible, probably when the connection or record is in trouble.

This matters more now that the engine has answers that are said once. Native errors 30547, 30548 and 30549 mean, respectively, that the change was made, that it is not settled, or that an earlier change stands. Nothing after them may retry the change, wrap it or answer in its place, and they must go out with their own number. If a Cancel error replaced 30547, a caller could conclude the run or measurement was not stored and add it again. The dataset side is also learning to finish a post whose error says the change was made as if it had succeeded. Our Cancel in the handler then runs on a record that may already be back in browse state, and whatever Cancel does there still must not hide the answer.

The cleanest fix is one small helper in this file, CancelKeepingError, that runs t.Cancel() through platform::CleanUpKeepingError. As I understand it, that call runs the cleanup inside the current handler and keeps the handled error as the answer. Any failure of the cleanup is noted beside it rather than thrown in its place. I considered wrapping each Cancel in its own try/catch(...) that swallows. That would drop Cancel's failure entirely, and eleven copies of that would drift. Checking IsAnswerSaidOnce and only then protecting the Cancel is also wrong, because any Post error is more useful to the caller than a Cancel error. So every site switches to the helper and keeps its throw.

Some edge cases need care. In addRun and AddMeassurement the ID is read after the try block, so it is read only when Post succeeded. That does not change. When Post raised a "made all the same" error, the record may already be in browse state, so I should check that Cancel in browse state is harmless for TVEZTable. If Cancel itself succeeds, behaviour is exactly as today. I should also look for other Cancel-in-handler spots elsewhere in the project that need the same treatment.

A test should use a table whose Post raises an engine error carrying native 30547 and whose Cancel raises something else. Calling addVessel, or addRun, must raise an error for which NativeErrorOf returns 30547 and IsAnswerSaidOnce is true, and the Cancel failure should be noted rather than thrown. A second test should check that an ordinary Post error with a failing Cancel still reaches the caller unchanged. A third should check that a successful Post leaves behaviour and returned IDs as before.